The LARS decimal panel carries its own copy of the plumbing that every monitoring system's panel needs: the group-box caption and object name, the three hidden "Programuj", "Załaduj" and "Zapisz" buttons, the settings-file dialogs, and the cleanup of model subscriptions. It also reaches into the tool's decimal model directly, and the main window has to know about it by name. I want this panel to plug into a common per-system panel arrangement, so that adding or changing a system does not mean editing the window and the tool.

What the user sees and does must stay exactly the same.

Today LarsDecimalPanel is a plain QGroupBox. Its constructor sets the title from LarsDecimalModel::kPanelCaption and the object name "GroupBox2". It builds the fields and inputs, then creates three hidden buttons named Button2, Button17 and Button18, each with a caption and a hint. Button2 gets a bold font. Their handlers do three things: forward to tool_.Button2Click(), run the open dialog and then Odczyt_dec, or run the save dialog and then Zapis_dec. The panel owns openFileName_, saveFileName_ and an unbind_ vector, which its destructor drains. Every field and choice group reads tool_.dec. None of this is specific to the decimal system except the layout, and the next system panel would have to copy it all. The window, meanwhile, exposes members like LARSDecymalny1 and GroupBox2, which ties it to this one panel.

I'll move the panel onto the shared SystemPanel base. It takes the SystemEntry, the tool, the dialogs and exeDir. The base provides the caption and object name from the registry, addHiddenButtons, the program, load and save handlers, dialogRequest and unbindLater. The panel then only lays out its widgets. I'll register it with a static PanelRegistration under the key "lars_decimal", so the window builds it through a factory instead of naming the class.

The model comes from tool.model<LarsDecimalModel>() and is held as dec_. This keeps the panel away from a concrete tool member, which is what lets the tool stop carrying per-system fields. The base's load and save go through the model's own load/save, which wrap Odczyt_dec and Zapis_dec. So the decfile include here gives way to larsdecimal.h.

I could have kept the row logic keyed on an empty labelFor() result. Instead I'll ask the model: continuesRow says whether a field stands behind the previous one, and fieldLabel gives the label for a field that starts a row. These are the same questions a generic printout or a generic panel would need, and the model is the right place to know that the quarter-hour fields follow the hours.

Some behaviour must survive the move. A cancelled load still reads the file named before, and a cancelled save still writes nothing. The base's loadClick and saveClick are documented that way, but I'll check them. The title must still read "DECYMALNY" and the object name must still be "GroupBox2", so the registry entry has to carry both. The button names Button2, Button17 and Button18 stay the same, since I pass them to addHiddenButtons. Whether the bold font on "Programuj" survives depends on the base, so that needs a look.

Subscription cleanup now runs in ~SystemPanel. That still happens before QWidget deletes the child check boxes and frames, so no callback outlives its widget. One more risk: a static registration object in an anonymous namespace can be dropped by the linker if the panel file ends up in a static library with nothing else referencing it. That build detail probably needs a look.

The tests can no longer use window->LARSDecymalny1, window->GroupBox2 or tool().dec. They should find the action and the group box by object name with findChild, and reach the model through tool().model<LarsDecimalModel>(). They should keep pinning down:
- the labels, units and hints, including "[h]", "[kwd]" and "Wejście 8:";
- the "DECYMALNY" title;
- the focus behaviour of the masked fields;
- that triggering the menu action shows the panel.
It would also help to cover load after a cancelled dialog and the subscription cleanup when the window closes.